Restoring the database by replacing its file is unsafe today. Nothing stops the restore while other units of work still have transactions open, and pooled connections keep the old file open. A second Corvalane program using the same database file is not noticed at all. The restore should wait briefly for work in progress to finish and hold new work back while it runs. It should refuse, with a clear "busy" message, if it cannot get the file to itself. Web requests that hit this should get a normal "busy, retry" answer, not an internal error.

Right now the Engine only pools connections. open_connection creates the file owner-only and opens it. release returns a connection to idle_, and dispose marks the engine disposed and drops the idle connections. A Session acquires a connection in ensure_begun and issues BEGIN or BEGIN IMMEDIATE. Nothing anywhere records how many sessions are mid-transaction. A restore that swaps the file underneath can therefore race a live transaction. Pooled connections would also keep pointing at the old file, and another process has no way to learn that the file is about to change.

The in-process coordination should be a gate on the engine. Session::ensure_begun calls enter before acquiring a connection and records admitted_, and the Session destructor calls leave after the connection is released. run_exclusively waits until no other exclusive caller holds or waits. It then sets exclusive_waiting_ so that new entries stop, and waits for inside_ to reach zero. After that it closes the idle pool and runs fn. Both waits share one deadline. If the deadline passes, I clear the waiting flag, notify the blocked threads, and throw DatabaseBusyError, and fn has not run. A plain mutex around the whole restore would not be enough, because the restore has to wait for transactions that are already open. Writer preference through exclusive_waiting_ keeps a steady stream of requests from starving the restore.

Writer preference brings a deadlock risk. A thread that already holds a session may open a nested one. If an exclusive caller is waiting, the inner enter would block forever, and the outer session would never leave. A thread_local count per engine handles this: a thread that already holds a unit of work passes the gate without waiting. For the same reason, run_exclusively refuses with a logic_error when the calling thread holds a session of its own, since it would wait on itself.

Across processes I use flock on a file beside the database, named with a ".lock" suffix. This part applies outside Windows only. An engine takes a shared lock the first time it opens a connection, and waits up to 30 seconds if a restore elsewhere holds it exclusively. It keeps that lock until dispose or until its own exclusive run. run_exclusively must close the engine's own shared descriptor before asking for LOCK_EX. flock locks belong to the open file description, so our own shared lock would otherwise block us. The exclusive attempt does not wait. If another program has the file open, the user is told to quit it and try again. The next open_connection after the restore takes the shared lock again on its own. A lock file that cannot be opened, for example in a read-only folder, gives no protection but should not break normal use. So take_process_lock reports granted in that case and returns -1. EINTR is retried, and the loop polls every 50 ms until its deadline.

Outside this file, the header needs the new members, the declarations, and DatabaseBusyError. The web request handler should catch DatabaseBusyError and answer the way it does for SQLite busy errors: a 503 with Retry-After, through a shared helper. The restore code itself should probably call run_exclusively, and that still needs a look.

Tests should pin down the following. A session open on another thread delays run_exclusively, and a short wait throws DatabaseBusyError without running fn. New sessions block while an exclusive run is pending and proceed after it ends. A nested session on a thread that already holds one does not deadlock while an exclusive caller waits. Calling run_exclusively with a session open on the same thread raises a logic_error. A second process, or a separately opened descriptor, holding a shared flock on the lock file makes the exclusive run fail with the "another program" message. Finally, the web layer returns 503 with Retry-After for this error.